When the received files are rewritten for a new home while running as root, the rewrite should stay inside the receiving account's home. Today only a link at the file's own name is refused. If a folder on the way to the file is a link that the account placed in its home, the file is read and rewritten wherever that link points. Wanted: in another account's home, no link anywhere below the home is followed, either for reading or for writing back. A running user rewriting in their own home keeps today's behaviour, and mode and owner are still kept.

Right now `OpenFile` opens the full path with `O_NOFOLLOW`, checks with `fstat` that the file is a regular file, and keeps its size. `O_NOFOLLOW` only covers the last component, so every folder above the file is resolved normally. Writing back is done separately by `AtomicFile::write(path, …)`, which takes a path and so probably resolves it again. That means the file read and the file written are not even guaranteed to be the same one. For the running user's own home that is acceptable. When root writes into another account's home, though, any folder of that home may be a link the account set up, and the rewrite should not leave the home through it.

My plan is to hold the file's folder open as a descriptor and do all the work relative to it. A `ReceivedFile` opens the parent folder first. When a home to keep to is given, it gets the folder from `ConfinedFolder::openParent(home, path)`, which walks down from the home without following links. Otherwise it opens the parent path as a directory, following links in it as the old full-path open did. It then opens the name with `openat` and `O_NOFOLLOW`. It keeps the whole `stat` rather than just the size, because writing back needs the mode and owner.

Writing back has to go through that same folder descriptor, so I am replacing `AtomicFile::write` with a `replace` method on the file. It creates a temporary file beside the original with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. As root it `fchown`s the temporary file to the original owner and group, then `fchmod`s it to the original mode masked with 07777. It writes in a loop that retries on `EINTR` and treats a zero-length write as failure, then `fsync`s and `renameat`s over the name. If any step fails, the temporary file is unlinked and the original is left untouched. The temporary name is a dot, at most 200 bytes of the original name, a fixed marker and a random 64-bit hex value, which keeps it within name-length limits and unlikely to collide. `rewritePlist`, `rewriteText` and `rewriteWhole` now take the file object so they write through it; the path is still passed for the logs.

Edge cases: a path with no slash, or whose only slash is the first character, gives an unopened file. A `std::system_error` from `openParent` is caught and also leaves the file unopened. An unopened file gives an empty `Result`, the same as a link at the name does now. `rewriteAs` passes no home, so its behaviour stays the same apart from writing through the folder descriptor.

Outside this file, `rewrite` gains an optional `confinedHome` argument that defaults to none. The header comment should say that in another account's home, as root, no link on the way is followed. `CategoryImport::rewriteReceivedFiles` should pass the placement's home folder only when `geteuid()` is 0 and capture it into the worker lambda. Separately, the free-space check should probably read the receiving home rather than the running user's, so `availableDiskSpace` takes the home folder; its callers still need a look.

The test should make a home folder whose `.config` is a link to a folder outside it that holds a settings file naming the old home. Calling `rewrite` with that home should return an empty `Result` and leave the outside file's contents unchanged. Calling it without a home should follow the running user's link, report one rewrite, and change the outside file. The existing check that a link at the file's own name is not followed stays as it is.